The EAN128 group dialog accepts letters in the data of a group that takes digits only, such as (01). It checks only the length. OK should refuse such a pair with the "digits only" message naming the row, keep the dialog open, and put the cursor on the offending cell.

Today checkedPairs asks composeGroupPairs to compose the pairs. When the result names a wrongLengthPair, it jumps the grid to that content cell and returns nothing. Only length decides whether a pair is refused, so "0400638133393X" under (01) would get through. I want one notion, a pair its group refuses, whether for length or for characters, so the dialog keeps a single path. The composed result should carry a refusedPair instead of wrongLengthPair. The digit rule belongs in the group table next to findAiGroup: every fixed group plus a short list of variable ones whose data is a number. Letters under (10) must still pass.

The new dialog test should open "(10)LOT-7(01)0400638133393X". It then checks that the message is kDigitsOnlyInRow followed by "2", that the dialog stays visible, and that the current row is contentRow(1). The class comment needs the wording changed to match.